The schema tree's helper that reads one column of names from a query result frees its result set by hand once the loop ends. If anything leaves the function early, the result is leaked. Result sets should be freed automatically when they go out of scope. That keeps the tree code consistent with the rest of the connection layer.

Right now readColumn runs the statement, takes an int handle from storeResult, and walks rowCount rows with readField and nextRow. It calls freeResult only at the very end. Any early exit would skip that call and leak the result. Other callers have the same pattern: the table view's column and create-statement readers, the row counter in cell editing, and the test helper queryValue. So I am moving all of them to the scoped RecordSet owner from db/RecordSet.h instead of adding try/finally-style cleanup at each site.

Here I include that header and build the owner with RecordSet::store(connection). I pass rs.handle() to rowCount, readField and nextRow, and drop the explicit freeResult. The names are copied into Text values before the function returns, so freeing on scope exit is fine. A zero-row result should still come back as an empty vector. A test should check that the returned names match the query, and probably that repeated calls leave no result pending on the connection.